Weather and daylight are handled as loose per-field values: a status message writes the day value and ambient colour directly, and rain and snow are separate numbers. This is being reworked, and the status message tests must still prove that night and daylight light the world correctly.

Today the status record handling stores a raw `dayValue` (the night case expects -100) and writes `ambientColour` straight away. The tests therefore read the colour right after `Deliver`, expecting 0xFF303040 for night and 0xFFFFFFFF for light 100. In the reworked weather, rain and snow become entries in `channels` with a `current` value, and the day state becomes a `mode`. The ambient colour is probably derived when the weather renders rather than when the message arrives. Checking `dayValue` makes no sense any more, and reading the colour before a render would test stale state.

So after delivering the message, both tests call `world->weather->Render()`. The night test then checks `mode == Weather::NightMode` along with the night colour. The daylight test first sets the colour to 0, so it proves the render wrote white and not something left over. Both pin down that a single render after the message is enough to produce the expected colour. The world-draw and sky-mask tests that poked `rainValue`/`snowValue` also have to move to the channels.